Today a Curl object's socket closer is leaked whenever the handle has been attached to a share: it is marked shared and never freed. A share's connection pool can outlive the Curl object, but the closer should be freed once the share itself goes away, not kept forever.

Right now a SocketCloser carries a `shared` flag. It is set when the closer is created for a handle that already has a share, or when setopt attaches a share later. In socket_closer_detach, a shared closer is never released, because libcurl gives no signal that a share's pool is done with its connections. Multis already solve the same problem differently: they hold the closer in a SocketCloserHolds and free it along with their libcurl handle. I want shares to work the same way. That means adding a SocketCloserHolds to CurlShareObject and dropping the `shared` flag, so detach always releases the object's own hold. This is better than keeping the flag, because the share's pool can only hand connections to the closer while the share exists.

In do_curl_setopt_share I take the hold before calling util_share_attach_easy, so a failed hold leaves the handle unattached. In socket_closer_data, a failure to hold in either the multi or the share releases the closer instead of deleting it, because the multi may already hold it. The share's teardown still needs a look, to confirm it frees its holds with its libcurl handle, as the multi does. Tests should check three things: a closer attached to a share is freed after both the Curl object and the share close, sockets pooled by the share still get closed after the easy handle is gone, and a hold that fails during setopt does not attach the share.